When a run or the CO2 equilibrium refuses an input, the user gets a message that quotes the bad text. The window is never told which cell caused it, so it cannot point to or select that cell. A pKa typed with the wrong decimal separator is silently treated as an absent step, with no warning. Nothing tracks whether the grid data differ from what was last saved or loaded, so the window cannot offer to save before discarding changes. The form should expose all three facts so the window can act on them.

Today ReadGrids converts the concentrations and the four water parameters with StrToFloat, which throws on text it cannot read. The pKa cells go through a lenient path in which a text that is not a number becomes 0, meaning an absent step. CheckRunInput and CO2EqButtonClick then throw HandlerError with messages that quote the offending cell's text. The window only ever receives that message string. It has no structured way to learn the grid, column and row, so it cannot select or highlight the cell.

I could give HandlerError a cell field, or catch and rethrow with extra data. That would touch an exception type that many other handlers share. Parsing the message back into a cell would be fragile. The simplest route is a public errorCell on the form, an optional GridCell, which the window reads after a failure. In ReadGrids I wrap each strict conversion in a small lambda. It names the cell first and then converts, so whichever conversion throws leaves its own cell recorded. CheckRunInput does the same before each check: the concentration, each of the three Ka columns (column 2 + k), and the two pH rows 0 and 3. For that reason it can no longer be const. CO2EqButtonClick names row 1 of StringGrid2 before the Henry constant check and row 2 before the partial pressure check. Every one of these paths resets errorCell once it gets through, so after a success no stale cell remains. Other handlers that may fail do not set errorCell, so the header comment has to say that callers clear it first.

For the document I need a snapshot of the texts. gridTexts walks StringGrid1 and then StringGrid2, row by row and cell by cell. setGridTexts writes texts back in the same order and stops quietly if the list is short. isModified compares the current texts with savedTexts_, which I take at the end of FormShow, so the freshly filled form counts as unmodified. The save and load handlers will need to refresh savedTexts_ and set dataFileName. I still need to look at where those handlers live and whether anything else assigns the grids wholesale. On the window side, an unsaved-changes question with Save, Discard and Cancel probably comes to depend on isModified.

The hint only applies to the pKa cells of StringGrid1, meaning column 2 and up, row 1 and down. An empty or whitespace-only text and a lone "-" are absent steps on purpose, so they get no hint. A text that TryStrToFloat accepts under the current DecimalSeparator also gets none. Otherwise the hint quotes the text and the separator and says the step counts as absent. Concentration cells and StringGrid2 get no hint, because a bad value there is refused outright rather than silently ignored.

Edge cases: the header cells (row 0 or column 0) and the concentration column 1 must return nothing. The separator is a single code point, so I build its string with fromUcs4 on one character.

Tests should pin the following. In the existing table of refused inputs, errorCell must equal exactly the cell that was edited. A concentration left empty names StringGrid1 column 1 row 5. A non-number partial pressure seen by CO2EqButtonClick names StringGrid2 column 1 row 2. A later clean ReadGrids leaves errorCell empty. Under a comma separator, "4.76" in a pKa cell gets the exact hint text, while "4,76", "-", "" and " " get none, and a bad concentration gets no hint.